The run-time error box can only be shown by blocking until it is dismissed. That rules it out on a page, which must never block: a handler's run-time error there has nowhere to be reported while the loop runs. The box should also be drivable one wait at a time, fed the events of each wait. Dismissal should work as it does today: close command, Enter, Escape, Space, a click on OK, or the process being asked to end.

Today the box lives in a private class in the implementation file. Its Run loop paints when the box is dirty and the backend can present, calls WaitUntil with no deadline, and handles each event until it is dismissed. ShowErrorBox just constructs it and runs it. A page cannot sit in that wait. I make the class public as ErrorBox in the header. The constructor opens the dialog window, and Step takes one wait's events, handles them, repaints if dirty, and returns whether the box is dismissed. The destructor closes the window. Handle, SetPressed and Paint stay as they are, so dismissal keeps the same rules: a close request on the box, on the parent or with no window, any recognised key, or a press and release both on OK. ShowErrorBox becomes a loop over Step around the blocking wait.

The event loop also needs a hook. SetErrorReporter lets a page collect the error and show the box once the loop has ended. PrintRunTimeError splits out the stderr line so that both paths print it. Tests should check that Step returns false until a dismissing event arrives. They should also check that a press on OK with the release elsewhere does not dismiss, and that destroying the box closes its window.